When the updater cannot be started, the error only names the program path. The user cannot tell where it was searched for or why it failed to run. The message should list each folder that was searched and say whether the file is missing or present but not runnable. This helps users fix the setup themselves.

Today the not-started report in the busy-wait test expects just "Cannot start the update program" followed by the native path from ethernetUpdaterPath or serialUpdaterPath. That gives no hint about where the updater was searched for or what went wrong. The message is going to be built in UpdateJob from the paths and a file check. A second line says "It was looked for in" the folder or folders, followed by a reason. When the workspace and program folders are the same, it names one folder. Otherwise it names both. The reason depends on whether the file is missing, is there but not executable, or something else went wrong.

In this fixture the workspace is probably the program folder, and no updater file exists. So this test should pin the single-folder wording with ProgramFolder in native separators and the "The file is not there." reason, for both form types. The kind must stay "error" and the dialog must stay visible. The road tests are where the two-folder case and the not-executable case get covered.